When an MP3 stream carries APEv2 or Lyrics3 tags after its last frame, with or without an ID3v1 tag behind them, the stream parser does not end the audio data where the frames end, and it can count the tags as skipped junk. Streams where a few stray bytes come before a long run of zero padding also lose frames. A WAVE file whose data chunk size was never filled in, so that the chunk runs over a trailing LIST chunk, has the same trouble. Every real frame should be found whatever tags sit around it, the data should end before trailing tags, and the skipped-byte count should cover only true junk.

The parser walks frame to frame and, past a frame, allows a bounded stretch of junk before the next header. Today `NextPastJunk` skips a zero run with `PastZeros` and then searches `kJunkReach` bytes for the next header, and `EndsPastJunk` accepts the end of data only if it lies within `kJunkReach` of that point. So if a frame is followed by ten non-zero bytes and then a thousand zeros, the junk lies inside the reach but the next header lies beyond it, and the walk gives up. Trailing APE or Lyrics3 tags are longer than the reach and are not zeros, so the last frame is never confirmed by the data's end. The header comment also speaks only of ID3v2 at the front and ID3v1 at the end.

My plan has two parts. When junk short of the reach runs into zeros, the unused part of the reach is counted again after the zeros for finding the next header, and zero padding that runs to the end after such junk counts as the data's end. Separately, a recognisable tag right after a frame confirms that frame, just as the data's end does: APETAGEX, LYRICSBEGIN, LYRICS200, TAG, ID3 followed by a version byte and a revision byte that are not 0xFF, and also the WAVE chunk ids LIST and "id3 ", because a data chunk with an unknown size runs over them. I prefer this to simply widening `kJunkReach`. A wider reach would let header-like words inside junk claim frames and would still not cover a 300-byte Lyrics3 tag in any principled way. Recognising the tags says exactly what those bytes are. A small fix is also needed in `PastZeros`: it should remember its last zero run only when it actually skipped zeros, or calls that skip nothing would overwrite the cache with empty runs.

The trailing tags must also count as outside the data. The data should end where the last frame ends, and `GetSkippedBytes` should not include the tags. An ID3v2 tag that sits among the frames is different: it has no place in the audio, so it stays counted as skipped.

For tests, I add to the table in `ReadFrameGivesEveryFrameOfTheStreamPastJunk`. It gets a `tail` field giving the tag bytes at the end, and the table's expectations become skipped equals size minus tail minus the thirty frames, and `GetDataEnd` equals size minus tail. The new cases are ten 0xAA bytes then a thousand zeros, both after every fifth frame and after the last frame. There are ID3v2 tags of zeros and of text placed among the frames; the text one is filled with 'x' after its header so that it is not mistaken for padding. Finally there are APE, APE plus ID3v1, Lyrics3 plus ID3v1, and Lyrics3 plus APE plus ID3v1 at the end. Each still has to read back exactly thirty frames from `GetDataStart`.

A second test takes encoder output from `MakeMp3` under four options: plain, CRC, an info frame, and CRC with an info frame. It first asserts that the clean file's frames run to its end. Then, for each tag ending, it requires identical frame offsets and lengths, a data end at the clean size, and the same skipped count as the clean file. It also wraps the stream plus a 300-byte LIST chunk in a WAVE whose data size is 0xFFFFFFFF, and checks that the frames are the same after allowing for the header shift. The helpers from the `mp3tags` namespace probably come from `mp3_tag_fixtures.h`; whether this file reaches that header through its other includes still needs a look.

The sound-object import test needs matching cases and the same tail allowance on `loadedSkipped`, so that the import path agrees with the parser about what counts as junk.